The parent's verdict side of the soak run is out of step with the rest of the harness. Workers and the journal now build on the shared host header and the combined soak header, but the verdict header still pulls in Windows directly. It keeps a raw process handle that someone must remember to close, and it takes the path hash as a free-standing callback. Reading the final state, collecting the ids printed for a take in doubt, and clearing the soak's rows should all be callable by the parent. Clearing must touch only the soak's own rows, because the rule database is shared by everything on the machine.

Today this header declares `WorkerRecord`, `FinalState`, `Tally` and `Judge`, and little else. The record holds a bare `HANDLE process`, which is why it includes windows.h. `FinalState` spells its counts as a raw `int64_t[kBlockPaths]`. `Judge` receives a `PathHash`, a `std::function` that wraps the library's GetPathHash. Nothing here says how the final state gets read or how the soak's rows get removed. Whatever does that lives elsewhere, and the parent has to wire it up by hand.

I want the header to describe the parent's whole end of the run against the same vocabulary the worker and journal now use, which is `fileprotect::Handle`, `fileprotect::Library`, `IHlpFunc` and `SoakRun` from Soak.h. I will make `process` a `fileprotect::Handle` so the handle closes with the record instead of depending on a cleanup path. The record's comment will say it is meaningful only while the worker runs. That probably makes `WorkerRecord` move-only, so wherever the parent fills its vector of records needs a look, to make sure it moves or emplaces rather than copies. I will drop the `std::function` and pass `IHlpFunc* helper` straight to `Judge`. A lambda over the library adds nothing when the helper interface already gives the store's key of a path. `counts` will use the `BlockCounts` type from Soak.h, so the journal, the worker and the verdict code share one shape.

I will declare three entry points: `ReadFinalState`, taken once every worker has ended; `PrintedInDoubt`, which reads a worker's printed pathHash ids; and `RemoveSoakRows`. The implementation will split into a final-state file and a verdict file, and the top comment will say so. The hard constraint is on `RemoveSoakRows`. It must delete rows under the soak prefix and nothing else, and it must report failure rather than fall back to a broader delete.

Tests should pin down the following. Clearing leaves rows outside the prefix untouched. `Judge` gives the same verdict and figures when it hashes through the helper as it did through the callback. `PrintedInDoubt` returns only the ids printed for the take in doubt, and returns nothing when the worker printed none. A record whose worker has ended no longer holds an open process handle.